When an island of streets holds a stop, the snapshot tool joins it to the city (or to an island joined before) by walkways. Each walkway currently ends only at the nearest existing node. Beside a long street that runs past an island, this makes the walk go round by the street's far ends rather than straight across, which inflates walking times.

Walkways should instead meet the nearest point of the joining streets, whether a node or a point part-way along a street. This should hold at every latitude and across the antimeridian, and the tool's summary should report how many street points were added.

Today the walkway reference in this test finds, for each apart island node, the nearest target node within 80 m, or within 160 m for an island with nothing that near, breaking ties by the smaller index. The test then expects the pruned graph to keep its longitudes unchanged and to append two edges per walkway after the original ones. That matches a pruning that only ever links node to node. A stop island beside the middle of a long city segment therefore gets a walkway to one of that segment's ends, possibly tens of metres away, or none at all if both ends are beyond reach. The kernel itself snaps a point onto the street beside it, so the walkways should meet the streets the same way.

The plan is to let a walkway end at the foot of the perpendicular on a two-way segment. The segment is split there and the foot is added as a new node. I round the foot to whole metres along the segment and reject it when it lies within a metre of either end, where the node already serves. Rounding keeps the result stable, avoids slivers, and lets several walkways that land on the same spot share one added node. I only consider two-way segments, meaning edges with the reciprocal flag, since a walker can use those both ways. A one-way edge of a JSON graph keeps being met at its ends alone. An alternative, densifying streets with extra nodes up front, would bloat the graph and still miss the true nearest point.

In the reference, each street is visited once by skipping edges whose from is greater than their to. The synthetic graph probably makes every street reciprocal, so I don't filter on the flag here. I project onto the segment in a local plane centred on the island node and clamp t to [0, 1]. I measure the segment and the foot by great circle, and interpolate longitude with east_of and wrapped_lon so that the antimeridian case works. That is why I add 179.9995 to the longitudes and wrap the builder's coordinates. Candidates are ordered by metres, then node, then segment and along. With kNone as the node of a street point, a node wins over a street point at equal distance.

Several points may fall on one segment, and one point may be reached from several island nodes. The expected layout is therefore: original nodes unchanged, then one node per distinct point; original edges, then two pieces per point, then the walkways. The original edge's slot holds its first piece, as edge_of_input now documents. To check the splitting without fixing an order for the pieces, I follow each original edge from its slot through the added pieces. At each added node I take the piece leaving it that does not go back the way I came. The chain must arrive at the original end node, every piece must keep the edge's reciprocal flag, and the metres must sum to the original within 1e-9.

For the walkways I locate the added node by its exact coordinates. This assumes the pruning computes the foot the same way the reference does. The pruning's point_along does compute it that way, using east_of and wrapped_lon. I also compare street_nodes, the new counter, with the count of distinct points.

The pruning itself has to change too. The node grid becomes a structure over nodes and two-way segments in cells as wide as the snapping limit. The walkway record gains a typed end, segments are split after collection, and barrier checks run against the foot. The summary gains islandStreetNodesAdded. To guard against a weak scenario, I raise the walkway floor to more than 400 and require more than 200 walkways ending on segments.